The dialog contract tests do not yet cover how a dialog starts up. The setup's main window gives its agreement box the focus itself while it initialises and returns FALSE. A real dialog keeps that focus and becomes the active window. A dialog whose procedure returns TRUE instead puts the focus on its first tab stop. The tests should also confirm that an edit box reports back the selection it was given and that a window hands back its previous icon when a new one is set. Without this, focus or selection regressions in the emulated UI could go unnoticed.

The contract suite already checks modal ownership and destruction, but nothing pins down what happens around WM_INITDIALOG. The main window's procedure calls SetFocus on the multi-line agreement control, collapses its selection with EM_SETSEL 0,0, and returns FALSE. Windows treats that FALSE as "I chose the focus myself" and leaves it alone. If the emulation moved the focus to the first tab stop regardless of the return value, the agreement box would silently lose it. I need one test for each branch of that return value.

For the FALSE case I put the procedure at file scope as FocusingProc. I create the dialog modeless with CreateDialogParamA, show it, and pump its queue with Drain. Then I expect GetFocus to be the kMultiLine control and GetActiveWindow to be the dialog. Checking the active window matters because focus on a child of an inactive dialog would be a different, wrong state. For the TRUE case a one-line procedure is enough, so I put it as a static member of a local struct next to the test. That test expects the focus on kLine, which is probably the template's first tab stop; I should confirm that against the kDialog template. Both tests assign dialog_, so the fixture presumably tears the dialog down, and that is worth a glance.

The third test covers the two smaller behaviours the main window relies on. Setting a selection of 2 to 5 on text such as "agreement" must read back as 2 and 5 through EM_GETSEL. Collapsing it with 0,0 must read back as 0 and 0, which is what the FocusingProc path depends on. For icons, the first WM_SETICON with ICON_BIG must return 0 because no icon was set before. A second call with the same handle must return that handle as the previous one. This only works if LoadIconA with IDI_ERROR yields a non-null handle in the emulation, so I assert that before sending.

I am not adding a separate helper to replay the main window's exact startup. A minimal procedure that does the same three things keeps the contract about dialog behaviour rather than about one caller. The tests stay valid if the main window's code moves.

I am also fixing two misleading comments in the window layer. The comment on FindOrFail talks about captions, but the function returns the window, or NULL after setting ERROR_INVALID_WINDOW_HANDLE, so the comment should say that. The note in CreateForeignWindow about a newly started program's window coming up above the setup's own belongs beside the return statement. I am only moving it there; the behaviour stays the same.